The requirement index hard-codes which requirement kinds are looked up by name and which want bytes in a member's content. Only ZIP members and OLE2 entries get name tries, only ZIP members get byte runs, and every new container family means editing the index. OLE2 entry names are also compared exactly, but OLE2 directory names do not depend on case, so a stream stored as "worddocument" fails a requirement for "WordDocument". The index should take these rules from the catalogue's per-kind description, keep one set of name lookups per family, and match OLE2 entry names regardless of ASCII case.

Today the builder keeps three name lists, indexed through a small enum: ZIP names read forward, ZIP endings read backward, and OLE2 names read forward. `finish` builds exactly those three tries. `nameOf` branches on the requirement kind. `ole2Entry` is interned into the OLE2 table as an exact, non-longer name, and `zipMember` goes through `memberNameKind` into the names table, as an exact or folder name, or into the endings table. Every other kind returns `kNoName`. The builder stores each entry's kind, and decides whether it wants bytes by testing for `zipMember` with non-empty bytes. The kinds are therefore wired into the index in three separate places.

The other files now describe each kind by a row: its family, a name rule of none, entry or member, and whether its bytes are sought in content. `familyOf` also moves into its own header. I want the index to read those rows and not test kinds itself. Adding a fourth enum value, or another hard-coded branch, would keep the scatter that makes each new family an edit here. Instead I lay out the name lists as two per family, a beginning list and an ending list, at slots `2 * family` and `2 * family + 1`. `finish` loops over `kContainerFamilyCount` and builds a forward trie and a backward trie for each family. Families without names just get empty tries. The entry now records its family in place of its kind, because the reader side only needs the family. `wantsBytes` follows the row's `bytesInContent` flag.

The case fix belongs to the entry rule. When a kind's names follow that rule, I fold the wanted name to upper ASCII before interning it, and I mark that family so its beginning trie is built with ASCII case folding. The matching side then has to fold the held name while walking. I still need to check that `NameTrie` with `Case::ascii` folds the input bytes and compares them with upper-case stored names, not the other way round. Endings stay exact, because only member-rule families put anything in them, and member names stay case-sensitive as before. Because the fold happens before interning, "WordDocument" and "WORDDOCUMENT" in two formats share one name number. That is correct, since they now answer to the same streams.

The folded strings raise a lifetime issue. The tries' `Name` entries hold string views until `finish` builds them, so the folded copies must not move. A vector of strings would relocate them on growth, and short strings would change address. A deque keeps references to existing elements stable across `emplace_back`, so I keep one in the builder beside the name lists. The intern key still prefixes the table number as a single char. The table number now runs to one less than twice the family count, which stays well inside a char.

The header has to follow. `kindOf` becomes `familyOf`. The ZIP-only name lookup and the OLE2 lookup merge into a single `namesOf(family, held, found)`, which walks both tries of that family under the same longer-or-exact rule. Its callers in the ZIP and OLE2 readers, and anything that switched on `kindOf`, probably need a look. The pattern-line parser and the requirement validation move to the rows in the same sweep.

Tests should pin down the following. An OLE2 entry requirement matches a stream whose name differs only in ASCII case. A ZIP member requirement still fails on a case difference. Folder and ending member names still answer only to longer names. ZIP member bytes are still found by the automaton. Kinds with no name rule report `kNoName` and want no bytes. Two requirements whose names differ only in case share an entry name after folding.